The test sources do not match the project's current formatting rules. Line breaks follow a narrower column limit, and the include order is not sorted. The tests should be reformatted to the configured style so that formatter checks pass and later diffs stay about content, not layout.

In this test support header, kStrategy is a std::string_view built from three adjacent raw-string literals. It is laid out as an assignment that breaks right after the equals sign, with each piece indented four spaces. That layout suits a narrower line limit. Under the configured, wider limit the formatter keeps the first literal on the declaration line and aligns the other two under it. The sibling test files show the same problem: wrapped concatenations, one-line case labels that were split, and the json_reference include sitting out of sorted order. So this is one formatting pass across the tests, not a fix to any single file.

The content must not change. kStrategy has to keep exactly the same bytes, because other tests splice it into larger specs and compare hashes. Only the whitespace between the literals moves. The guard is the existing suite: it should still compile and pass unchanged, and a formatter check run on the files should report no differences.